When the image tool switches mode, for example to record a dark or a flat over the whole frame, the next frame should recompute the detection zones. Today this only happens if the zone centre or offset also moved. Otherwise the request is lost and stale zones stay in use.

In ProcessFrame, State.zonesChanged is assigned on every frame from scratch. It is true only when Zones.centreX, centreY, offsetX or offsetY differ from the values stored at the previous frame. The image tool's hook writes State.zonesChanged = true between frames, but step 3 overwrites it before anyone reads it. A mode change that resizes the zone without moving the centre therefore goes unnoticed.

I could OR the old zonesChanged into the new value. But that field is this frame's result, so a true would probably carry forward and never clear. Instead I add a separate zonesChangeRequested to PipelineState. ProcessFrame ORs it into zonesChanged and clears it right after, so each request counts once. Because ProcessFrame runs for either camera, the first frame of any camera consumes the request. That matches the existing "since the previous frame of any camera" meaning. The hooks, the zonesChanged hook and the new whole-frame-zone hook, must set the request rather than zonesChanged. A test should select Dark, deliver a frame, and check that the zone covers the full 64×48 frame with its centre at (31, 23).